The step that decides whether this copy may take the single-instance socket name exists twice. It appears once when a copy first starts and again when a running copy takes the name back. The two versions are written differently and can drift: a fix to how dead socket files, foreign listeners or connect errors are handled in one place may never reach the other. I want one rule for that decision, used by both paths, with the same outcomes as today. Starting and re-taking the name must never disagree about who owns it.

Today `SingleInstance::acquire` and `SingleInstance::hold_again` each do the same steps while holding the `DecisionLock`. They call `listen_on` on the socket file. If the name is in use, they call `connect_to`, check the peer with `peer_is` against the owner, and either keep the connection, report a connect error, or close the connection and unlink the file so the next try can listen. In `acquire` this is an if/else-if/else chain inside the retry loop. In `hold_again` the same tests come in a different order: it closes first, then returns "another copy holds the name now" when the peer is ours, then checks the connect error, then unlinks. The results match, but only by careful reading. That is what worries me.

I'll pull one attempt out into a helper in the anonymous namespace. It returns a small result with two descriptors: a listening socket when the bind worked, or a connection to a verified copy of `owner` when one holds the name. Both stay at -1 when a dead name was cleared and the caller should try again. Errors (the failing listen step, "connect" with an errno other than ECONNREFUSED or ENOENT, and "unlink" with an errno other than ENOENT) go back through the `Result` using the same `failure` strings as now. I considered a shared loop that also performs the caller's follow-up action. But the callers differ after the decision. `acquire` forwards the start to the holder and has its own unbounded `continue` loop. `hold_again` refuses when a copy holds the name, stores `fd_` and `socket_inode_`, and gives up after two attempts. So only the single attempt is shared, and each caller keeps its own policy.

The open descriptors need care. When the helper returns a holder, it no longer closes that descriptor; the caller owns it. In `acquire` the descriptor becomes `verified` and carries the second start, exactly as before. In `hold_again` I must close it before returning the "another copy holds the name now" failure, or it leaks. A listener that is not one of our copies is still closed inside the helper before the unlink. The comment about the name being taken from it moves there with that code.

Edge cases stay as they are. A file that vanishes between the failed listen and the connect gives ENOENT, which is treated as dead. The unlink then also tolerates ENOENT, and the caller retries. A non-socket file at the path gives ECONNREFUSED and is removed. In `acquire` the decision still happens entirely under the lock scope. The verified descriptor is used only after the lock is released, where the existing "Verified" comment sits. `hold_again` still records `inode_of(socket_file_)` only on a successful listen. Its message "the name could not be taken again" still follows two cleared-but-lost attempts.

Nothing outside this file should need changes, since the helper is local and the public signatures stay the same. I'll still check that no other code path does its own copy of this listen-connect-unlink sequence. If one does, it should use the helper too.

Tests should cover both entry points against the same setups. A stale socket file with no listener must let `acquire` become first and let `hold_again` take the name back. A live copy owned by the same user must make `acquire` hand off, and must make `hold_again` fail with the "another copy holds the name now" text without leaking a descriptor. A regular file at the socket path must be replaced in both paths. A listen failure that is not "name in use" must surface with its step name.